The dialog test fixture for the edge-align step carries its own copy of the code that opens the config dialog, finds child widgets by name, reads and sets their text and clicks buttons. Other dialog test fixtures need exactly the same driving code, so each keeps a private copy that drifts. The store fingerprint helper in the same header also repeats one loop almost word for word for colour and grey pictures. I want the widget driving shared between dialog fixtures and the fingerprint loop written once, with the tests behaving and hashing exactly as they do today.

Today `DialogFixture` derives only from `StoreFixture` and owns the dialog in a `std::unique_ptr<DlgConfig>`. `open` resets that pointer, builds a new `DlgConfig` from the config string and `m_pcRAZ`, and shows it. A template `w` looks up a child by object name and expects it to be non-null. `text` and `setText` go through a `QLineEdit`, and `press` clicks a `QAbstractButton` with `QTest::mouseClick`. None of this is specific to `DlgConfig` except the type and its constructor arguments, which is why it keeps getting copied into other fixtures.

My plan is to lift that code into a small class template, `DlgDriver<DlgConfig>`, kept in its own header, and have the fixture inherit from it as well as from `StoreFixture`. Templating on the dialog type lets each fixture keep calling `w`, `text`, `setText` and `press` unchanged. A free-function helper would mean passing the dialog into every call, and a common base class for the dialogs would touch production code only to serve tests. With this change the fixture no longer needs the `QLineEdit`, `QAbstractButton`, `QTest` and `<memory>` includes. Ownership moves into the driver, so `m_pDlg` becomes a plain non-owning `DlgConfig*` that `open` fills from `DlgDriver::open(strConfig, m_pcRAZ)`. Tests that passed `m_pDlg.get()`, such as the `DlgTextFit::cutTexts` call, now pass `m_pDlg` directly.

Teardown order matters. The dialog holds `m_pcRAZ`, so `TearDown` has to call `DlgDriver::close()` before `StoreFixture::TearDown()`, as the old `m_pDlg.reset()` did. The driver's `open` should also close any earlier dialog before building a new one, because some tests reopen the dialog. I still need to confirm in the driver that it does. With two base classes I also have to make sure the driver's member names do not clash with anything in `StoreFixture`.

For `storeFingerprint`, the two loops over `requestParamDIBMap()` and `requestParamGray8Map()` differ only in the kind label, the pixel accessor and the byte count. I'll fold them into one generic lambda, `addPictures`. It takes the label, the map and a callable that returns the pixel pointer and writes the byte count through an `int&`. The DIB callable uses `dibStride(width) * height` with `getDIB()`, and the grey one uses `width * height` with `getGray8()`. A per-kind callable keeps the loop free of branching on type.

The fingerprint must not shift. The text `"%1 %2 %3x%4"`, with the label in front, yields the same string as the old `"dib %1 %2x%3"` and `"gray %1 %2x%3"`. The name and description are still hashed in the same order, and pixel data is still skipped when the pointer is null. The only new work is that the byte count is now computed even for a null pointer, where it is simply unused. The callables' deduced return type must convert to `const unsigned char*`. That is probably true of both accessors, but the compiler will confirm it.

For tests, the existing dialog tests are the check: they must keep driving widgets by name and pass as before. Fingerprint comparisons between stores should give the same verdicts, and any stored expected digests should still match, since the hashed bytes are unchanged. Reopening the dialog within one test and tearing down with a dialog still open are the edge cases to exercise under the new ownership.